When a key is refused during play, the word box gives only a brief pale-red flash that fades back to the normal colour in half a second. It is easy to miss for anyone playing without sound, who relies on this feedback. I want the box to turn a clearly visible red at a refusal and stay red until the next key is accepted. The text on it must stay readable whatever the desktop's colours are, and the box must return to the desktop's normal colours afterwards.

Right now PlayFeedback keeps a count of refusals in m_refusals. When sync sees that p.entry.Refusals has changed, it restarts a QVariantAnimation that runs for 500 ms. The animation fades the box's Base colour from a light pink (255, 170, 170) to the box's own Base, and it paints the first tint by hand because the animation's first frame only comes with the next timer event. When the animation finishes, the box gets a default QPalette again. Because the signal is a timed pulse, it is gone before a glance reaches it. It also changes only Base, so the text colour comes from the desktop and may read poorly on pink.

I will have the core's entry expose a Refused state rather than a count, and mirror it in a bool m_refused. sync then only needs to act when that flag flips. A state fits the need, "red until the next accepted key", better than a counter plus a timer. If I kept the animation and lengthened it, the box would still clear on its own schedule instead of when input is accepted. When the flag is set, I start from the box's palette and set Base to a strong red (198, 40, 40) and Text to white. I also set Highlight and HighlightedText, so that selected text stays legible on the red. When the flag clears, I assign a default QPalette, as the animation's finished handler does now, so the box takes the desktop's colours again.

The QVariantAnimation include, the forward declaration and the m_flash member all go. The header comments need updating so they describe the red state instead of a flash. A test should pin down three things: the box turns red when Refused becomes true, it stays red across repeated syncs while Refused is still true, and it returns to the default palette once Refused is false.